Folding an address that holds a very long run of kanji digits followed by a unit such as 千 or 百 overflows the number conversion and yields garbage. Such runs should stay as the kanji written, while ordinary numerals like 千二百三十四 still fold to digits.

When a kanji run contains a unit, appendKanjiNumber builds the value in a long long. It multiplies the pending digits by each unit into total and grows current by ten per digit, with no bound on either. Twenty 九 before 千 pushes current far past the range of a long long, so the sum wraps and the printed digits mean nothing. Runs with no unit go out digit by digit before this loop, so they are not affected.

No real address needs a number anywhere near that size. I will set a ceiling, kLargest at 10^15. Before each multiply and digit append, and after each add, I check that the value cannot pass it. If it would, I append the original run unchanged rather than clamp or truncate, which would invent a number. The checks on the multiply and the digit append must run before the arithmetic, not after, because the overflow itself is the fault. Tests should cover twenty nines before 千条 and before 百十号, which stay as kanji. Twenty nines before 号 with no unit should still become twenty 9s, and 千二百三十四番地 should still give 1234番地.